The shared entry-command checks cover only commands of the window that holds the boxes. Teachers also type a value into a panel box, don't leave the box, and then click a command in another window: a view window's Restart, or the print dialog's Start (Начать). Nothing checks that such a command stops at the box's warning. The checks should also cover a command that runs with values the panel's Ok refuses together, even though each box took its value alone. Without these checks, a command could run with an out-of-range or inconsistent value and no test would fail.

Today the checks exercise a window's own commands through invokeCommand. Two of them, expectHeldToBound and expectTooLargeRefused, each inline the same block of assertions. That block checks that the scripted answer was consumed, that the first dialog call is the box's message, that it is the only call, and that windowState is unchanged. It has no notion of a command living in another top-level window. The gap is in what the harness can describe. EntryCommandWindow needs a list of commands of other windows, and each one needs a way to find its window and, where needed, a way to open it first (the print dialog exists only after Печать). It also needs a description of values refused together: how to enter them, the panel's message, and which commands must stop.

I'll factor the repeated assertions into expectStoppedAt. It takes a `whose` string, so the same helper can report "the box's" or "the panel's" message. It uses ASSERT_FALSE on the call list, so it can bail out with a fatal failure. Every caller must therefore check HasFatalFailure afterwards and return, including the two existing callers. Otherwise they would go on reading focus and model state after a broken precondition.

The two new checks are boxInAnotherWindowStopsTheCommand and valuesRefusedTogetherStopTheCommands. I'll invoke the other window's command the way a teacher does. A button is clicked through teacherClick. An action or a custom invoke is used only after activating the window, so focus leaves the box the way it does when a window is switched, with no validation of the box first. To find the command I can't just call findChildren on the window. A view window may hold a magnified window whose controls carry the same object names. So commandOfWindow walks up past QMenu parents to the first widget and requires that widget's window() to be this window. For a window with no matching control or item and no invoke, the check reports a failure rather than silently passing.

Edge cases need care. Angle boxes (box.turn) fold by whole turns instead of warning, so they are skipped, and so is any box declared not applicable to AboveRange. The commands take turns across the remaining boxes (i modulo the count), so every command is exercised without a full cross product. A command whose window needs showing calls `show` and then `prepare` again, because opening the dialog shifts attention away from the panel. After the warning, when takesFocusBack is set, I assert that the box has the focus and that its window is active again. The second invocation must run the bound, so I check that the box's above-range message is not among the calls and that the model is near expectedAfterCommand at the maximum. A window with nothing of either kind must say why in noCommandsElsewhere or noRefusedTogether, so an empty declaration can't pass unnoticed.

For the print dialog I'll add printDialogStart. PrintDialog has no meta-object of its own, so I find it among the top-level widgets by dynamic_cast. It opens through the window's Mnu_Print. A printer answer is scripted only when the dialog asks for one and hasn't loaded yet. Further messages are answered Ok while it opens. The shown dialog's printer is then pointed at a PDF in the program folder, so Start never reaches a real printer.

The two functions are registered in entryCommandChecks, so every parameterised window suite picks them up. Windows must then declare commandsElsewhere and refusedTogether, or their reasons, with view windows' Restart and print Start where they apply. The header needs the new structs and fields, and the program tests need real view windows to supply those commands. A dedicated test should pin down that the panel's Примеры stops at the star-radius warning and that the example saved next holds 0.05.